Other parts of the program cannot currently react when a worksheet is created, activated, or about to close, so they have no clean way to set up, refresh, or tear down their own per-sheet state at those moments. Add notifications for these three lifecycle points. Each should fire at a well-defined point: after creation is complete, after activation and relayout, and before anything is torn down on close.

CreateWorksheet builds a worksheet from the parse buffer and leaves LayoutEnabled off. ActivateWorksheet makes the sheet current, pushes its values into the controls once start-up is done without marking it modified, and lays it out again. CloseWorksheet removes the window-list entry, clears the current worksheet, lowers the count and frees the document, after which references to it are invalid. None of them lets an outside party know this happened. I want a created hook, an activated hook and a closing hook, and their ordering is the part that matters. The created hook runs last, so listeners see a fully built sheet. The activated hook runs after relayout, so listeners see the final layout. The closing hook must run first, while the sheet is still listed, current and alive. A hook that fires after the document is freed would hand out a dangling reference.

The header comments should state this ordering. Hook storage probably belongs on Program, and the implementations need updating, which still needs a look. Tests should check that each hook fires exactly once and in that order. The closing hook's test should confirm the sheet is still found by FindWorksheet inside the hook. Closing through CloseRequest followed by CloseWorksheet should fire the closing hook only when the close is allowed.